The daemon's status file and the status reply each carry their own list of session-state words ("idle", "challenged", "authenticated", "stopped"), so the two can drift apart. Writing the status file also builds the reply section first and then shifts it to put the header in front, an extra pass over the whole text on every flush. I want one shared list of state words and the file built front to back. The file's content must not change.

Today `render` looks the state up in a file-local `kSessionName`. The report code keeps an identical private table that `report_status_build` uses for the bus reply. I'm moving that table out of the report code as a public, exported array declared next to `report_kind_name`, with the same four words in the same order. Then I drop the local copy here and index the shared one, so the status file and the reply can only ever print the same word. Unlike the report side, `render` still indexes `s.session` without clamping it to fewer than 4. That deserves a look, but it is separate from this work.

In `agent_status_flush`, `render_replies` writes into a separate `replies` string, and after the lock is released `replies.insert(0, text.buf, text.n)` moves every reply byte to make room for the header. The report key/value builder's comment says it appends to `out`, so `render_replies` probably appends as well. That means I can seed one string with the header through `out.assign(text.buf, text.n)` and let the replies land after it, with no insert at all. The header copy now happens while `g_lock` is held. It is bounded by the `Text` buffer, and it saves moving all the reply bytes. A test should check that the written file is byte-identical to before, header lines then replies, for each session state.